The checked array only offers checked access one element at a time, or unchecked access through the whole span. Code that loops over a run of consecutive elements needs a contiguous sub-range that is bounds-checked once, up front. It should raise the usual index fault if any part of the run falls outside Lo..Hi.

The array checks each index in slot(), which calls throwIndexFault with the name and the bounds when i is below Lo or above Hi, and returns i - Lo otherwise. elements() gives the whole storage as a fixed-size span with no checks at all. A caller who wants elements i..i+count-1 has two choices today: index one element at a time and pay a check on each access, or take elements() and do the offset and bounds arithmetic by hand. I want a slice(i, count), with const and non-const versions, that validates once and returns a dynamic-extent subspan, so the loop over it needs no checks of its own.

I'll build it on slot() so the fault is the same as for single-element access. When count is nonzero I check the last index first, then return slot(i) as the start offset. When count is zero, only i itself is checked, so an empty slice at an index past Hi still faults. The test should cover these cases: a slice in the middle reads and writes through to the array, a single-element slice at Hi works, an empty slice inside the bounds is fine, and each of these throws Fault: a slice whose end runs past Hi, a slice that starts below Lo, and an empty slice starting past Hi.